The member list window has three language flaws. The birthday column colours its cells, but nothing explains what the colours mean. Hovering the column header should show their meaning in the screen language. The checkbox label "Nur Personen, der aktuellen Veranstaltung" has a stray comma. The quick-search dialog names the current sort order with an internal order title instead of the column heading the user actually sees. Its prompt should use that visible, translated heading so it matches the list on screen.

Today the list model only overrides data(), where it makes some cells bold, and passes headers straight to TOxaDataSetModel. The birthday column therefore has no tooltip, and the meaning of its colours appears nowhere. I override headerData in the same model. For the horizontal header at birthColumn with Qt::ToolTipRole it returns core::GetText(u'G', 126), so the text comes from the language file. Every other request goes to the base class, so display texts and the other roles stay as they are.

QuickSearch builds its label from db::TMemberList::OrderTitle(m_list->order()). That is the list's own name for the order, not the translated column heading. I keep it as the fallback. Then I walk listColumns, using std::size and hence the <iterator> include, and compare each column's order key, as a QLatin1String, with m_list->order(). On a match I take the model's horizontal headerData for that column. An order with no visible column still gets the old title, so the label is never empty. I ask the model rather than the static table so the heading follows the screen language, and I assume column index c lines up with listColumns[c]. That is worth checking.

The checkbox fix is only the stray comma. The translation-walk test checks visible texts and tooltips against the language and Alt-letter uniqueness. It should cover this window in both languages, including the new header tooltip. A focused test could also assert that the quick-search label contains the visible header of the sorted column.